The gear calculation code still names the window's text boxes ("Text4", "Text17" and so on) next to each computed value. The model is therefore tied to one screen layout: renaming or moving a box means editing the calculation, and other consumers get widget names they have no use for. The calculation should instead say which quantity each text is (module Mt, pressure angle Alphat, diameters D1 and D2, and so on). The window alone should decide which box shows which quantity. The property test of the window should keep checking every item box against the computed texts.

Today the model side gives `TransverseBoxTexts` and `GeometryBoxTexts`. Each returns `BoxText` entries whose `box` field is a widget name. The property test leans on that in two places. `InputChanged` copies `shown[i].text` into the six items and puts entries 6 and 7 into Text15 and Text16. The Mirrow check goes further: it calls `GeometryBoxTexts(GearState{})` on an empty state only to harvest the 24 box names, then reads each one with `sut.Text`.

Once the shared tables carry quantity names instead (`ShownQuantity`, `kTransverse`, `kGeometry`, returning `QuantityText` through `TransverseTexts` and `GeometryTexts`), that harvest stops working. The test has to name the geometry boxes itself. I could keep a `box` field in the shared table next to the quantity, but that keeps the very coupling I'm removing. I could also read the window's `kGeometryRows`, but that is probably private to the window source. A test-local list written in the window's writing order also keeps the check independent of the window's own mapping.

So I add a fixed array of 24 box names, from Text17 through Text42. Text22 and Text36 are skipped, because the current list has no entry for them. The comparison `geometry[i] == expected[i].text` works by position, so the order must match `kGeometry` entry for entry: Xt1, Xt2, D1, D2, A0, and so on. The count must also equal the size of `GeometryTexts`, or the loop would read past the end of `geometry`. The empty-check over all 24 boxes stays as it is. The transverse side needs only the type and function renames, because its indices 0–5, 6 and 7 keep their meaning.

Beyond this file, the unit test of the texts has to assert the quantity names in order, not box names. The window has to carry its own box-to-quantity pairing, which is where `quantity1` and `quantity2` come in. The property test should still pin down that every geometry box shows exactly the expected text whenever any box is non-empty. It should also pin down that items 1 to 6 are struck through exactly when the inputs fail.